A market whose catalogue fails to load from Betfair still accepts plain bets today; only bets with a take-profit, stop loss or fill-or-kill are refused there. A market that has not loaded should take no bets at all. The refusal should tell the user to open the market again.

In placeBet, each order's market is checked only for existence with getBetfairMarket(marketId). A market whose catalogue load failed is still registered, so plain orders on it pass the check and get sent. The only guard on unloaded markets sits in toolsRefusal, and it covers only orders with a take-profit, stop loss or fill-or-kill. I want to keep the market pointer and refuse when it is null or when !market->isLoaded(). The message stays "is not open in Quillon", and for a registered but unloaded market it adds "(it has not loaded from Betfair: open it again)".

With that gate in place, the unloaded branch in toolsRefusal can no longer be reached, so it reduces to the not-a-runner message. The load-failure message in loadOpenedMarket should now say the market takes no bets. A bench rig that opens "1.5" without a session never loads the market, so it needs a way to mark the market loaded. That means splitting markLoaded out of loadMarket. Tests should pin that an unloaded market rejects a plain bet with this message and that a loaded market still accepts it.